The MainMenus struct gives its menus, actions and toolbar opaque names like mnurunpause, mnuzhc, mnustepLine, mnuhelpexplain and tbToolBar. Their casing is inconsistent, and some are abbreviations that say nothing about the command. Anyone reading the main window or its tests has to look up what each one means. Each member should be named for the command it stands for, in one consistent style, so that code using these menus reads plainly.

Today MainMenus holds the Edit, Recent and Teach menus, the file, edit, view, run, step and help actions, plus the toolbar and its two edit separators, all under legacy names. The names mix prefixes and casing: mnufilenew next to mnuFileSave, mnuViewToolbar next to mnupm. Some can't be decoded at all. mnuzhc is the axonometric view, mnupan and mnurot pan and rotate the magnified view, mnustepLine steps to the end of a line, and mnuHelpAbout and mnuhelpexplain open the designer and the help. The names I choose state the command in camelCase, with no type prefix: planView, axonometricView, panMagnified, rotateMagnified, stepToLineEnd, showDesigner, showHelp, toolBar, editSeparator. I stop short of restructuring the struct into nested groups. That would be a larger churn than the readability problem needs, and the existing comments already group the members.

This is a pure rename, so behaviour stays the same and the compiler finds every use. MainWindow refers to teachMenu, panMagnified and rotateMagnified. The window tests click toolBar->widgetForAction(pauseRun) and trigger clearText, cutText, copyText and pasteText. All of these have to follow, along with the code that builds and connects the menus, which still needs a look. I'm also renaming related members in the same spirit: gn_ becomes helpWindow_, and the control panel's command1/2/3/5 become run, pause, stop and settings buttons. The existing tests are what pin this down: toolbar buttons still carry their menu item's text, and the enabled states of step and pause still track the run.